Writing a new output file fails outright on file systems that have neither a rename that refuses to replace nor hard links, such as some mounted phones and network shares. It should still publish there while never replacing a name that is already taken. Separately, when a file is replaced, the new file should keep the old file's permissions but not any set-user, set-group or sticky bit.

Today `write_new_file_atomically` publishes the finished temporary file with a rename that refuses to replace. Where the file system has no such rename, it falls back to `link` followed by removing the temporary name. Any `link` failure other than `EEXIST` comes back as an I/O error, so on a file system without hard links the user gets an error instead of a file. I want a third step, taken only when `link` fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`. It claims the name by creating an empty file with `O_CREAT | O_EXCL | O_NOFOLLOW`, which fails on a taken name just as `link` does. A plain rename then replaces only that claim. If the rename fails, I remove the claim and report the rename's error. Any other `link` errno still reports as before.

The replace path in `write_file_atomically` copies the old file's mode. A file planted at the name with 06755 would hand those bits to bytes this user wrote, so the kept mode drops set-user, set-group and sticky bits. Bits passed explicitly stay exact. The header comments for both functions need to say this. The test hooks need a switch that makes hard links fail, and the "name taken before or during the write" test loop needs a third publishing way. A test should also pin that a planted 06755 file ends up at 0755.